The IT reader accepts instrument envelopes whose loop and sustain-loop node indexes point past the nodes that exist, or whose begin index comes after its end. It also accepts order lists of any length. A damaged or hostile file can therefore hand the player envelopes that loop over nodes that are not there, and a song whose order list is longer than the format allows. Envelopes with impossible loops should lose those loops. The order list should stop at the format's 256-entry limit so that a song's length stays bounded.

Today CopyEnvelope copies the envelope block for new-form instruments and clamps only the node count at ItEnvelopeNodes. Bytes 2–3 (loop begin/end) and 4–5 (sustain begin/end) are taken as they are, even when they name nodes past the count or run backwards. ReadOldInstrument builds its volume envelope by hand and sets e[1] from its own count, but never checks the loop fields at all. ParseIt copies orderCount bytes of orders without any upper bound.

I'll put the check in one place so both instrument forms share it. It clamps the count, then clears flag bit 2 when the loop indexes are out of range or reversed, and clears bit 4 for the sustain pair. An envelope with zero nodes gets all its flags cleared, since an enabled envelope with no points means nothing. I choose to drop a bad loop rather than clamp its indexes: clamping would invent a loop the author never wrote, while dropping keeps the nodes themselves. The orders are cut at 256 with std::min. Labels and position jumps can't address anything further, and the cap also bounds the song length. The later code that walks the orders probably needs no change.

The test should write 25 volume nodes and then overwrite the count byte with 200. It should set a loop begin of 30 and a sustain begin of 5 with end 3. It should then expect 25 points and no segments, showing that both loops are gone.